Switching pages while a settings write or a clock write is still running on the settings frame cuts that exchange without a word. The user should then be told what the instrument may now hold: only part of the new settings, or a stopped clock.

Today TFormMain::PagesChange only stops the archive page's reading and clearing. A settings write on the settings frame goes through stages, from the first block to the second block to the closing command. The clock write has its own clockStage_. A page change leaves both of these unaccounted for. The failure paths SettingsWriteFailed and ClockWriteFailed already know what to say: part of the record may be written once a block has gone out, and the clock may stand. Each of them builds its warning inline, though.

I'll pull the "blocks sent" test, the teardown (writeStage_ to Idle, stop TimerYearTurn, EndExchange) and the two message texts into helpers. Then a page-change stop can share them rather than copy them. The stop acts only while UiExchange is held and Requester is WriteConf or the TimePicker. A settings write cut before its first block ends quietly. A clock write always warns, because its block may have stopped the clock before the start got through. PagesChange calls this stop first. Tests should pin the message texts and the silent case before any block is sent.